An order request walks the request's R21 parameter groups more than once. The groups are read to check the size bound, then read again for each order record written, and a multi-issue request makes several records. The groups should be read once per request and reused, so the bound that is checked matches the fields that get stored.

Today OrderWithinBounds calls LongestDescribedField(state), and that rebuilds the groups through ParameterGroups and DescribedFieldText. Then each WriteOrder calls UpdateRecordFromParams(state, ...), which parses the form lines and params again. OrderIssues writes one record per issue piece, so the parse repeats per record. Since the described fields now come as TParameterGroup values from ReadParameterGroups in field_descriptions.h, I want RunOrdersCommand to read them once, keep them in TOrderRun::Groups, and pass them to both the bound check and every WriteOrder.

In this header I add an overload of OrderWithinBounds that takes the groups, and I include field_descriptions.h. The state-only form stays and just forwards ReadParameterGroups(state), so other callers keep working. The behavior to pin down: a field text longer than MaxOrderValueBytes is still refused, the Z21 params are still checked against the same bound, and a multi-issue order stores the same R21 fields in each record. UpdateRecordFromParams should still do nothing when updateMfn is -1.